Parts of the source and tests are not laid out the way the project's formatter lays them out. Calls are wrapped at one width and joined at another, and some argument lists and aligned comments are spread by hand. As a result, running the formatter over the tree rewrites several files, including the find-in-contents window, the compare view, the preview pane and their tests. That noise gets mixed into unrelated changes and hides real edits. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The find-in-contents window code works; the problem is only its layout. The m_results construction with wxDV_SINGLE | wxDV_ROW_LINES is split across two lines. So is the "Not a regular expression" message built by SetState. Both fit within the line width the formatter uses, so the formatter joins them. Going the other way, the CallAfter that posts a batch of lines to Add, and the name built from rec->fn, rec->ft and rec->fm, run past that width. The formatter breaks them differently: the lambda argument moves to its own line, and the name expression breaks after the equals sign and not mid-concatenation.

One case looks odd. The formatter rewrites Bind(wxEVT_BUTTON, lambda, wxID_CLOSE) so the arguments start on a new line after "Bind(". This is how it handles a lambda that is not the last argument. The compare view hits the same case with Destroy(). I take the formatter's output as it is and do not adjust it by hand. Hand fixes would be undone the next time the formatter runs, and that churn is exactly what this work is meant to stop. Changing the formatter's settings to avoid the odd layout is a separate decision and should not be mixed in here.

No behaviour should change. Every edit moves whitespace and line breaks only. The tokens, the string literals inside _() and wxPLURAL, the format specifiers like %zu, and the argument order all stay the same. The column widths 150 and 60 and the alignment are untouched. In the REXX keyword set only the column padding changes, and I need to check that no keyword is dropped or duplicated while it is re-aligned. The same check applies to the test case tables, which the formatter expands one field per line. There every expected string, such as "EMPTY TEXT A1|1|nothing he<b>r</b>e", has to come through byte for byte.

The other changed files get the same treatment in the same pass so the whole tree is clean at once. That covers the compare view summary, the preview pane's ColourRexx word lambda and find field, and the find and preview tests. One test has a trailing comment whose alignment the formatter shifts by one column.

No new test is needed. The existing find and preview tests should pass unchanged, which shows the reformatting kept behaviour intact. The useful check is to run the formatter again over these files afterwards and confirm it makes no further edits.